When the report is broken down by chamber, a movement whose chamber id matches no existing chamber does not land where a movement without a chamber lands. It should be grouped and labelled exactly like a movement with no chamber, as the database's outer join would give it.

In `MovementEngine::finish()` each row looks up `m_chamberTexts[r.camara]`. With `quebraCamara` on, it takes `chamber.second` for write-offs and consumption and `chamber.first` otherwise. For an id that names no chamber, that slot's `first` is `kNoText`, so the row gets no text at all. It does not get whatever the no-chamber entry carries, which is probably index 0. The cause is a dangling id being treated as a real chamber with blank texts, rather than as no chamber.

The smallest fix is in this lookup. When the slot's `first` is `kNoText`, I fall back to `m_chamberTexts[0]`, so both the bare and the full text come from the no-chamber entry. I test only `first` because a real chamber always has that text. I still need to check that every `r.camara` value is in bounds for `m_chamberTexts`, and that index 0 really is the no-chamber entry. A test should put a movement with an unknown chamber id next to one with no chamber, with `quebraCamara` on. It should cover both the bare kinds and the other kinds, and assert that both rows get the same chamber text.